The "show a ficha" command can print RendsPJ, RendsPF, Dependentes, Pagamentos and other sections, but not the exempt-income (RendimentosIsento) or exclusive-taxation (RendTribExclusiva) sections. Users need to inspect those too: the typed values, the computed totals and each dependent's income. The command help should describe what these lines contain.

The command's help text in todos() explains the tab-separated output per ficha: amounts with two decimals and a comma, true/false, RendsPJ with the dependents' extra columns, RendsPF always with twelve months. The list of accepted FICHA names comes from ConsultaFichas::nomes(). Once RendimentosIsento and RendTribExclusiva are registered there, that list picks them up on its own. What the help still lacks is an account of their shape. Each prints more than one kind of line: first the typed values, then a line of computed totals, then one line per dependent (CPF and amount). That layout is not obvious from the data, so it needs spelling out.

I add a paragraph after the RendsPF sentence. It names the totals in order: for exempt income, capital gains typed, capital gains carried, the exempt rural part, dependents, total. For exclusive taxation, the holder's 13th salary, capital gains, foreign-currency gains on assets and in cash, variable income, dependents, subtotal, total. The order has to match what the code appends. The tests check those lines, for example the RendimentosIsento totals "5,00 0,00 0,00 20,00 1025,50".